This test file defines its own throwaway-folder helper: a fresh uniquely named directory per test, removed afterwards. Other test files need the same thing. I want one shared helper used everywhere, so the tests agree on naming and cleanup and no copy drifts.

Today the file defines a TempFolder class inside its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "kestrix-", the current gtest suite name, the test name and a std::random_device number. It then clears that path and creates it. The destructor calls remove_all with an ignored error_code so cleanup never throws. It offers operator/ returning a string and path(). Other test files probably want the same helper, and copying it means the copies drift. So I'll move it into a header under the tests' support folder and include it here by relative path, leaving contentsOf and the tests untouched.

The header has to keep the same interface and behaviour: the naming scheme, the clear-then-create, the silent teardown, and the string-returning operator/. Then the call sites here compile unchanged. The class leaves this file's anonymous namespace, so the header needs its own include guard and its own includes for filesystem, gtest and random. It also can't rely on the fs alias declared here. If several test files end up in one binary, the header's definitions must be inline so they don't collide at link time. This file's existing tests, run as before, are enough to check it.